With --extended, the report and SBOM writers each run the extended analysis and its review on their own. The front end's gates and its closing counts meanwhile judge the plain scan and its separate review. So a gate can pass or fail on findings the report does not show. The summary line can count components and versions that differ from what the written documents list. The analysis is also repeated for every format written. Gates and counts should reflect exactly what the extended report shows. The writers should reuse that single analysis and its review.

Today write_extended always declares its own ext_result, calls extended_analyse on the finished scan with req.paths, and builds the subject from it. When req.review is set, it allocates a fresh review_findings and fills it with extended_review. It frees the result at the end. The SBOM path in sbom_write_scan does the same through extended_findings, allocating its own review. Meanwhile run_one prepares the scan's review only when a gate asks, adds r->match_count and r->versioned_count to the totals, and hands the gates that scan review. Under --extended, then, the gates and the counts are looking at one analysis while the pages show another. That mismatch is the bug.

The fix is for run_one to run extended_analyse once, with the front end's evidence paths, and review it into the same review_findings the gates get. That result then goes through write_request. The request gains a const ext_result *ext, documented so that when it is set, review is its review (or null for none). When it is null, the writer keeps doing the work itself, so other callers of the writers keep their behaviour. In write_extended I use a local own that is analysed only when req.ext is null. A reference x picks whichever applies, and only own is freed. The review is allocated only when req.review is set and no ext was given; otherwise s.review is req.review directly. I considered having the writer hand its analysis back to the front end, but the gates run once after writing while the writers run per format, so the front end owning one analysis is simpler and avoids repeating it per format.

Edge cases follow from that. When req.ext is set but req.review is null, s.review must be null, not an empty review. The frees must not double up: the front end owns x and releases it through a small guard after the writers and gates finish. If extended_review fails for lack of memory, run_one reports that the review is incomplete rather than dropping it. The SBOM side needs a variant that builds scan_findings from an existing analysis, extended_findings_of, and must skip allocating ext_review when req.ext is present. Counts under --extended take x->match_count and count matches with a non-empty version. The summary writer probably needs the analysis passed too.

The format table is a separate matter. The comment on cyclonedx says that with --extended the writer hashes the whole image. The request now is that the document states the SHA-512, computed as the file is read. So output_format gains sha512_extended. It is 1 for cyclonedx and both SPDX rows, and 0 for text and html; the existing sha512 column stays as it is. The front end presumably needs to consult that field when setting scan_options::sha512, which still needs a look.

Tests should pin down several things. With --extended, a gate sees the same near-miss and conflict findings that the text and HTML reports list. The closing totals match the components and versioned counts the report shows. Writing several formats produces identical extended content. The writers still behave unchanged when called without ext.